The lab command line hands numeric arguments of the estimation harnesses, such as EstimateAtSize and EstimateUpscaled, to the estimator without checking their range. A pass count of 0 or 2147483647, a pyramid ratio of 1 or 10.5, a smoothness weight of 3e38 or a negative eps_data all get through. The tool should refuse such values before any work starts. It should exit with status 2 and print one line naming the harness, the argument, the allowed range and the text given. Values at the very edges of each range must still be accepted.

Today the lab's command table checks that the numeric arguments parse, but probably not that they make sense. The estimation harnesses then receive whatever number was typed. A pass count of zero, or one near the int limit, a ratio that is not above 1, or a weight near the float limit would then be handled deep inside the estimator, or not handled at all. The refusal path already exists for other problems. BatchWarpFolder, for instance, gets "direction must be an integer, not '...'" and exit status 2. Range faults should go through the same path so the user sees the argument's name and the exact text they gave.

I want the check to sit where the arguments are parsed, not inside each estimator. That way every harness sharing these parameters refuses them the same way and with the same wording. The ranges I mean to enforce are these: pass from 1 to 100; ratio above 1 and at most 10, open at the bottom and closed at the top; wt_smooth and eps_data from 0 to 1000000. Each message has the form "stravelle-lab: EstimateAtSize: <name> must be ..., not '<text>'". It quotes the original text rather than a reparsed number, so '3e38' and '2147483647' come back exactly as typed.

The edges need care. Ratio 1 must be refused while 10 is accepted, and 10.5 refused. For pass, 0 is refused and 100 is accepted. For the weights, zero and the upper bound are both allowed. In the tests, the refusal cases go into the existing table in RefusalsExitWithStatus2, built by a small helper that varies one value at a time from otherwise valid EstimateAtSize arguments. A separate test passes upper-bound values (ratio 10, 1000000 for the weights, pass 100) and zeros or ones elsewhere to EstimateUpscaled, with frames that do not exist. That run must get past the range checks: exit status 1, nothing from the command layer, and the harness's own "EstimateUpscaled: cannot read the picture none0.png" on standard error.

Something else has to change with this. The command-line tests elsewhere use a shared value list for the upscaled harnesses that starts with 0.75. Since that value sits in the ratio position and is now below the allowed range, those cases would start failing on the refusal. I will move it to 1.7, a ratio inside the range, so they still test what they were written to test.